Opening a channel page from a post notification is copy-pasted in at least two view controllers: the reward detail screen and the square parent screen. Each builds and pushes the channel page itself. The behavior should live in one shared place, so future screens and fixes stay consistent.

Today `openChannelNotification` in the reward detail controller returns early if the screen isn't visible. It then casts the notification object to `ZVPostModel` and fetches the navigation controller, and bails if the post is missing, has no `channelId`, or there is no nav. Otherwise it builds a `ZVChannelViewController` from the channel id, sets the post as placeholder, and pushes it animated. The square parent controller repeats this exactly, and that is why both include the channel controller header. I'll pull the post/channel-id check, construction, placeholder and push into a shared helper that takes a navigation controller and a possibly-null post.

A helper on the navigation side is simpler than a base class or having the channel controller observe the notification. It keeps each controller's own `isVisible` gate, which is the one thing that really differs. Each caller has to resolve `navigationController()` and pass it by reference, along with the notification object cast to `ZVPostModel`. Both controllers can then drop the `ZVChannelViewController` include. Other screens with the same copy probably need a look too. The helper must still do nothing for a null post or a missing `channelId`. A test should pin that, and also that a valid post pushes a channel page with the post as placeholder and animation on.